Screen grids cannot be printed the way document tables are. When a report contains a string grid, it should come out as a normal document table. It should keep the grid's bold and italic cells, its alignments, and cells merged across columns. It should also keep the grid's column widths and row heights, its grid lines, the colour of its fixed cells and its font.

Separately, a table wider than the page simply overflows it today. Such a table should be narrowed to fit. Text columns, which can wrap, should give up width before columns of numbers, which should stay readable.

Today CTDocTable is built only from explicit dimensions through InitDimensions. Its pixel sizes come from MeasureCell and CalculatePixelSizes. A CTStringGrid carries the same content in another form: text, a flags word per cell, column widths, row heights, fixed rows and columns, line switches, a fixed colour and a font. The output side wants to print a grid by handing a table to PutDocTable. It also wants to compute a grid's dimensions by measuring through a table and copying the sizes back. So the cleanest path is a table constructor that takes a grid, backed by a conversion routine, rather than duplicating table layout for grids.

The conversion maps the flags directly. When kGridStyled is set, the font styles sit in the three bits starting at bit 20. When kGridAligned is set, kGridAlignLeft or kGridAlignCenter picks the alignment, and Right is the fallback. Merging is the subtle part. The grid marks kGridMergeNext on the cell to the left of a merged cell, while the table wants an isMerged flag on the swallowed cells and a columnSpan on the cell that owns them. I walk each row from the right and count merged cells in a running tally. A cell is merged if its left neighbour carries the flag. A non-merged cell takes a span of one plus the tally, and then the tally resets. Column 0 can never be merged.

I copy the widths and heights into v_columnWidths and v_rowHeights, and also into each cell's pixelWidth and pixelHeight. That way a table made from an already measured grid does not look empty to code that checks the totals. The line switches map onto v_borders. The fixed colour becomes the default background of both title rows and title columns. The font name is stored, and the size is applied with SetAllDefaultFontSize.

For narrowing, scaling every column by the same factor is tempting but wrong. A text column can wrap its words. A value column holding something like "1200 m³/h" becomes unreadable once it breaks. I classify a column as a value column when it has at least one right-aligned text cell and every text cell in it is right-aligned. Only body rows count, so a bold caption in a title row does not turn a value column into a text column. I also skip merged cells and cells spanning more than one column, since their alignment says nothing about that one column.

Shrinking runs in four stages. Text columns go down to a third of their width, then value columns to a third, then text columns to nothing, then value columns to nothing. Each stage takes width in proportion to what each column can give above its floor. The integer division leaves a few pixels over, and I take those one at a time, cycling through the group. That loop ends because the amount taken never exceeds the room available. If the table already fits, or nMaxPixels is not positive, the widths come back unchanged.

Tests should pin down several things. A table that fits keeps its widths exactly. When narrowing is needed, value columns stay intact while the text columns share exactly the width still left for them. When the text columns cannot give enough, the value columns give too, and the total hits the target exactly. For grids, a test should check styles, a span of 3 with both merged cells flagged, the three alignments, the copied sizes, the fixed background against white, the font name and size, and that the disabled frame and vertical lines are off while the fixed lines stay.